The debug report tests have grown repetitive. The banner-and-logging test spells out the same logged text three times. The "page cannot be used" checks are spread over three separate tests: a missing page, a page that is a folder, FIFO or oversized file, and a read-only page. All three do the same thing: try to open, expect one specific error box, and confirm the page was neither made nor replaced. I want these gathered so each unusable-page case sits in one table with its expected message. The promise that such pages are reported and left alone should then be easy to read and to extend.

Today WritesBannerLinesAndClosingBetweenTheUntouchedHeadAndTail builds the expected body three times. Each time it starts from kBanner and appends "Register WClass SUCCESSFUL.\nPROCEEDING.\n\n" and "X = 1280\n", and the last two also append kClosing. If the logged text changes, all three copies have to change in step. I'll compute that expected text once, before opening the report, and compare against it and against it plus kClosing. The assertions stay the same; only their construction moves.

The larger issue is how the unusable-page tests are split. MissingPageIsReportedAndNotCreated removes the page, expects OpenDebugReport to fail with kCannotOpen, and checks the file still doesn't exist. PageThatIsNoReadableFileIsReportedAndLeftAlone already holds a table of folder, FIFO and oversized page, each with a make step and a leftAlone predicate, but every row expects kCannotOpen. ReadOnlyPageIsNotOverwritten is a third test with the same shape and a different box text, "Can't overwrite HTM file for debug report.". These are all one property: open fails, exactly one box appears, and the page is untouched. So I'll add a box column to the existing table and fold the missing and read-only cases in as rows. I could keep the read-only test separate because of its different message, but the only reason the table couldn't hold it is that the message was hardcoded in the loop. Moving it into the row removes that reason.

The missing row needs no make step, since the loop already removes the page before each case. Its leftAlone is simply that the path doesn't exist afterwards, which keeps the "not created" guarantee. The read-only row has to recreate the page itself, because the loop removes it first. I'll capture Page() into a local before the loop, while the fixture's installed page is still there. The make step then writes that content back and sets the permissions to owner, group and others read only, and leftAlone checks that Page() still equals it. The content has to come from the installed page and not something arbitrary, because OpenDebugReport must get past the marker checks. Only then does it reach the overwrite step and produce the overwrite message, not kCannotOpen or a marker complaint.

A few edge cases matter. Rows run in order, so the read-only row leaves a read-only file behind. It is the last row, so no next iteration's remove follows; the fixture teardown deletes it. Removal depends on the directory's permissions, not the file's, so that is probably fine, but it deserves a look. The FIFO row keeps using ASSERT_EQ inside a lambda. That only returns from the lambda, which was already true before. The oversized page still uses kLargestReportPage bytes of 'x' wrapped as a report.

For diagnostics I'll replace the per-expectation "<< page.what" with SCOPED_TRACE(page.what). That way ExpectOneErrorBox failures also name the case, which they did not before. A std::filesystem namespace alias keeps the now-longer rows readable. The comment above the test changes to say these pages may not be made either, and "cannot be opened" becomes "cannot be used", since read-only pages do open for reading.

Nothing outside the test file should need to change, since no production behaviour moves. The merged test should pin down three things for each of the five cases: OpenDebugReport returns false, exactly the row's box is shown, and the page's prior state survives. That prior state is absence, a directory, a FIFO, the huge content, or the installed read-only content.